A taxiing aircraft that turns on the spot sometimes runs the next leg far faster than its reports say. This happens when the reports themselves already allow for the turn, because the aircraft turned just as slowly in reality. Today we take the turn's time out of the leg's own time and then catch up. A leg that is due half a minute later can then be played at up to twice its reported speed for no reason. When the reports leave the leg its own time after the turn, the leg should go at its reported speed. The existing bounded catch-up should stay for legs that really are late.

Today `lf_turnInPlace` times the leg after a turn on the spot as the larger of three values. The first is the leg's ticks minus the turn's ticks. The second is the least time to reach the fastest allowed speed and brake. The third is the time eased from rest. Subtracting the turn assumes the turn eats into the leg's reported time. That is right when the reports squeeze the turn into the leg. It is wrong when the next point is reported well after the braking and turning are done. In that case the leg is still made to catch up, up to the `lf_catchUpMostKt` limit, even though nothing is owed.

My fix works out when the next point is due as reported: `stream[1].playTick` less `streamLagTicks`. From that I take the time left after now, the braking ticks, and the larger of `kMinLegTicks` and the turn ticks. The leg's time becomes the larger of two values. One is the smaller of its own ticks and the time left after the turn. The other is its own ticks minus the turn. The existing lower bounds from the fastest speed and from rest still apply. Using the smaller of the two keeps the leg's own time when the reports leave enough room, and never lets it exceed its own ticks. When the reports leave less room, the ticks-minus-turn term still governs, so the squeezed and fast-report rows behave as before. A far-off leg of kilometres still sets off at the taxi rate through the from-rest bound.

The test needs a row where the reports leave the leg its own time: 72 m at 15 kt, due 2800 ticks on. That stream ends at that point, so no later report pulls the speed up, and I set `advanceLimit` to 0 so points stay where and when they were reported. For that row the fastest step must stay within 0.5 kt of the reported speed. The existing rows gain an `onTime` flag set to false, and their checks are unchanged.

In the ground-movement test I add matching cases. Each point is reported 5000 ticks on, so it falls due after the full 110-tick turn plus the leg at its own speed. In `lf_catchUpTicks` I also take the position-derived pace as a base for the catch-up speed, between real reports at least 300 ticks apart. A tow reporting 1 kt while its positions move at 6 would otherwise fall further behind at every report. The taxi-lag test grows a row for that tow, plus checks against the smoothness checker.